The sequence file code reaches straight into the editor window to repaint its Start and Stop pictures, and it does so through Seq_Buttons_On and Seq_Buttons_Off. It also opens the file dialog itself. Because of this, the sequencer layer depends on editors, dialogs and picture headers. The sequence buttons should still look usable or unusable at the same moments as now, while the sequencer code no longer knows about the editor window.

Right now, SEQ_Load, Seq_Clear and the matrix click in the Sequencer call Seq_Buttons_On or Seq_Buttons_Off. Each of these fetches form<Editor>() and sets ED_Seq_Start_Pic and ED_Seq_Stop_Pic to the enabled or disabled artwork. To do that, sequence_files has to include editor_window, sequence_buttons and picture_store. My plan is to add a sequence_playable(bool) signal to Notifier and emit it from those three places. The Editor connects to it in its constructor, next to playback_started and playback_stopped, and picks Start_Enabled or Start_Disabled and Stop_Enabled or Stop_Disabled from the flag. I could keep free functions and move them into the editor module instead, but the sequencer would still have to call the editor. The notifier pattern is already used here for the play faces, so this keeps things consistent. I'll make SEQ_SaveAs emit file_dialog_asked in the same way.

The header moves go with this: editor_state now lives in core, and the picture_store include is now needed here. One edge case: the matrix click still emits only when MIDI_Out_Enabled is 1. A test should check that loading or editing a sequence shows the enabled faces and that Seq_Clear shows the disabled ones.